The main-window UI tests for the user-list editor spend much of their time on setup. The radio-list case and the hand-over-failure case each start their own demo box, open the main window and connect through the dialog before checking anything. Each case also repeats assertions already covered elsewhere. I want one setup to cover both scenarios and the duplicate checks dropped. Every behaviour they guard must still be checked: radio lists open on the first list, the shown view stays untouched, and a failed hand-over leaves the data as it was.

Right now radioListsOpenOnTheFirstAndLeaveOtherViewsAlone and handOverFailuresKeepTheShownData each build a MainWindowHarness. One starts a Tiny box on 127.0.0.144 and the other on 127.0.0.145, and both open CMainDlg and call ConnectThroughDialog before testing. The second case needs no fresh state of its own. It only takes a snapshot of w.state().db and then provokes the failures. So I can run it straight after the radio checks on the same harness and connection, snapshotting `before` after the editor has closed.

The catch is the message log. In a fresh harness the first failure asserts that h.messages.texts() equals exactly "File write error!". After the merge the log already holds "Delete channels?" from the radio part, so that equality would fail. I could clear the log in between, but asserting h.messages.last() is simpler. It states what matters, that the newest message is the write error, and it doesn't depend on what came earlier. The rest of the hand-over section (the folder named menudata.dat, the editor not running, removing the folder) reads the same on a shared harness. Still, I should check that nothing in it assumes an untouched radio view or selection.

I'll also drop the filterCombo().currentIndex() == 2 check. The current text "All" already pins the selection in the UI. The filter-unit tests probably cover the index mapping, since DefaultUserListFilter(ListKind::Radio) == 2 is still asserted there. A short comment keeps the intent of the old test name inside the merged test: radio lists open on the first list, and a view outside "User" is left alone.